Loading a model with many tags makes the model build a full states³ table of trigram counts and transition probabilities. Large tagsets exhaust memory or load very slowly. Models with big tagsets should load with memory that grows with the trigrams actually seen, and small models should keep fast lookup.

Today the parser's finish hands off to Model::finish, which builds dense arrays with one entry for every (t1, t2, t3). That means a trigram count vector, a double probability vector and a float log vector, all of size states³. That cubic growth is the problem. The model side is moving to a sorted list of seen trigrams plus a per-(t2, t3) table holding the unseen interpolation part, l1 P1 + l2 P2. It also gains a transition table that is dense below a size limit and sparse above it. Model::finish now takes that limit and defaults it to kDenseTransitionLimit.

In this file I only need to pass the limit through. parse_model gains a dense_limit argument and forwards it via Parser::finish into model_.finish. load_model keeps its signature. Whether it should forward a limit, and whether parse_model's declaration needs a default, still needs a look in the header. Tests should parse the same text under a tiny limit and under a huge one. Both should give identical transition_prob and log probabilities, including for unseen trigrams.